PropertyBag::MatchesDefault decides whether a property equals its default and can be left out when saving. For fonts and pictures it compares by identity, so a property that still holds the very object used as its default is skipped. This loses data. A new button's Font is the ambient font object, so its font is never written, and a bitmap left at its default goes the same way. A font or a non-empty picture should always count as different from its default and be saved. An absent object, or an empty picture, holds nothing and should still match.

Today MatchesDefault treats object-valued variants by identity. The same FontRef on both sides matches. Two fonts with equal descriptions do not. A null FontRef matches a null PictureRef. An empty picture matches itself. The problem is that identity is exactly the case that occurs: a control's Font starts as the ambient font object, and the default is that same object. The save path then sees a match and drops the font, even though reloading cannot recreate that object. Comparing descriptions is not the fix either. It would also skip fonts that should be written, and a picture has no cheap content equality anyway. The rule I want is simpler. A live font, or a picture carrying real content (bitmap, metafile, and so on), never matches anything. "Nothing" matches "nothing", where nothing is a null reference or an empty picture, in any mix.

The tests need to pin down the asymmetric and mixed cases. The same font object must not match, in either order with a null font. An empty picture must match a null PictureRef, itself, and a freshly made empty picture. It still must not match an empty string, since that is a different kind of value. A 1×1 bitmap must not match itself or null. A metafile made with MakeOtherPicture must not match null either. I'll rename the test and add a comment stating the rule so the intent isn't read as identity again.

One knock-on effect is elsewhere. The dispatch test that checks every writable property reads back what it was given uses MatchesDefault as a general equality check. Under the new rule a font round-trip would fail. So that test needs a plain same-value comparison helper instead. Probably other callers that use MatchesDefault as equality need a look too.